TripBuilder's table build quietly skips the one-second pause and the yellow activity lamp whenever nobody has wired them in. The same happens to the graph print's pause. A forgotten connection looks like a working build and only shows up as odd behaviour later. Unconnected clients should be caught and named instead of passed over.

Today Fahrdaten_auswerten_2 checks `sleep_` and `lampYellow_` before calling them. Both are plain std::function members, so a TripBuilder with no setSleep or setLampYellow call simply runs without the pause or the lamp. The saver works another way: setSaver swaps a null pointer for a noClient placeholder. TripOutputCommands::pause has the same guard around its own `sleep_`. Each of these hides a missing connection. I want the slots to be required, each one named, so an unwired slot is reported and not silently skipped.

I am moving TripBuilder and TripOutputCommands onto ClientSlots. Their members become Required slots named "lampYellow", "sleep" and "saver". The call sites drop the null checks and call straight through, and setSaver stops substituting noClient. How an empty Required behaves when called, and when ClientSlots checks that every slot is filled, still needs a look in client_slot.h. Every place that builds these objects, tests included, probably has to set all the slots now. Tests should pin down that a fully wired builder still pauses with 1000 and lights the lamp before TripTableBuilt is set, and that a missing slot is reported by its name.